Each of the headless tools (sim, teach, the test server, the race benchmark) parses its own command line by hand, and they all behave a little differently. Some complain about a missing value, some silently treat the option as unknown, and the test server just stops at the first word it doesn't know. The simulator's parser is the largest and most fragile. I want the simulator to read its options the same way the other tools do, with every option and its meaning declared in one place. Its existing error messages and validation rules must stay as users know them.

Right now `parse` in the simulator is a long chain of `strcmp` branches over argv. A local `need` lambda checks for a following value and prints "%s needs a value". `--skill` looks its word up in a small name array. `--knock` and `--knock-sweep` share one branch that counts two or three values by hand and checks `i + n >= argc`. Any word it doesn't recognise calls `usage()`. Numbers go through `atoi`, `atof` and `strtoul`, so a malformed value quietly becomes zero. The other tools have their own, different loops, and that is the drift I want to end.

The shared reader in common/command_options works from a table of `CommandOption` entries. Each entry gives a name, the kinds of its values (TEXT, INT, REAL, CHOICE), a setter, and a one-line description. Problems are handed to a `report` callback. The setters are plain lambdas taking a `const OptionValue*`, so they can't capture a local struct. That means the `SimOptions` instance becomes a namespace-level `options`, and `main` binds a const reference `o` to it so the rest of `main` reads as before. `--connect` keeps stripping the "skorvan:" prefix inside its setter. `--skill` becomes a CHOICE over a null-terminated SKILLS array, and its setter takes the chosen index as the integer. `--nolearn` and `--debug` stay as flags with no values.

I'm keeping the simulator's messages instead of falling back to plain `usage()` the way teach does. So `report` distinguishes UNKNOWN (usage), MISSING_VALUE and BAD_VALUE. For a missing value it prints "needs a value" when `option_value_count` is one, and "needs N values" otherwise, which keeps "--knock needs 2 values" and "--knock-sweep needs 3 values". For BAD_VALUE it rebuilds "--skill must be novice, amateur or expert" from the choices. The first entry gets no separator, the middle ones a comma, and the last one " or", decided by looking at `choices[i + 1]`. That loop assumes the option has a choices list. I should confirm whether the reader can also report BAD_VALUE for a malformed INT or REAL, because if so, `report` has to handle an option with no choices.

The knock options no longer share a branch. `--knock` takes REAL, REAL. `--knock-sweep` takes INT, INT, REAL. A setter can't fail, so the "at least one moment and one seed" check has to run after reading. For that I add a `knock_sweep` flag, since a zero `sweep_moments` alone can't tell "not given" from "given as 0". The record/play conflict and the riders/laps/minutes/seconds range check stay after reading, as before. `--seed` now comes through the reader's integer before being cast to unsigned. It's worth checking that seeds above the signed range still parse the way `strtoul` handled them.

This file keeps `core/command_line.h` alongside the new header, since it is still needed. `run_knock_sweep` and the rest take `const SimOptions&` and shouldn't need to change. The same conversion goes into teach, the test server and the bench race command. The bench uses the reader's operand hook for its bike counts.

Tests should pin down the user-visible behaviour. An unknown option prints usage and fails. `--track` with nothing after it prints "--track needs a value". `--knock 5` prints "--knock needs 2 values". `--skill pro` prints the exact "must be novice, amateur or expert" line. `--knock-sweep 0 3 30` is rejected with the moment/seed message. `--connect skorvan:host` stores the host without the prefix. `--record` together with `--play` is still refused.